Several source files drift from the project's formatting rules. There are over-long lines, wrapping that a formatter would lay out differently, a comment paragraph that runs past the line limit, and stray blank lines at file ends. I want the code brought back in line with the formatter so that future diffs show only real changes.

In MakeInsertion, the FormatText call that builds insertion.imageable_area keeps the format string on the assignment line and wraps its arguments under the opening parenthesis. The formatter wants the whole call moved to the next line, indented, with the arguments reflowed to fill the width. Other files have the same kind of drift. EditedCopy's and ReadCommandLine's parameter lists are split earlier than they need to be. SideDots nests RoundDigits awkwardly. The RemoveLabel comment has an over-long line. Two files end with extra trailing blank lines.

This is layout only. The format strings, the argument order, the "%.2f" precision and the comment text all stay exactly the same. I would rather run the formatter over these files than hand-edit, so the result matches what the tool produces and stays stable. No behaviour changes, so the existing tests should pass untouched. The best check is that a formatter check run afterwards reports nothing.